The command-line tools have their own file reading and atomic-writing helpers in tools/file_io.h. Other parts of the project do the same work through the shared config file utilities, and one module even has its own private whole-file reader. The tools should use the one shared implementation, so there is a single place to fix and test file I/O.

In this verify command, PublicKey reads the PEM key file and RunVerify reads the file and its signature, all through the tools-local ReadWholeFile(path, bytes, error). That function takes the error string by reference. The shared helper in config/files.h is called with the error as a pointer and can also be called without it, as the hash dictionary loader now does. The sibling commands (sign, pack, index, keygen, the movie cipher) move over in the same pass. Their atomic writes switch to config::WriteFileAtomically, which takes vectors rather than pointers to vectors plus an extra flag that they all set to true. I include config/files.h in place of tools/file_io.h and pass &error.

Behaviour should not change. On failure, "verify: " plus the message still goes out with exit code 2. I still need to check that the shared reader's error text for a missing or unreadable file is as useful as before. A test should pin down that verify reports a missing file, signature or key file through that path, and that a valid signature still verifies.